Pressing Load List on a tracker panel while the combat has unsaved changes now asks a third question: the combat's own save prompt. This comes after the mode question and the list's save question. The extra prompt is redundant, because the mode question already warns that Overwrite gives up the combat's changes. Load List should ask only those two questions and then load.

Right now PTLoadList::run asks the mode question, then the entry's save question when the entry is unsaved. It then calls panel.offerCombat when one is set, and stops if that returns false. PTControlPanel::loadList fills offerCombat with a lambda that calls SideWindowHost::offerUnsavedCombat. That adds the combat's save dialog to the sequence, and a Cancel there, or a save that fails, aborts the load. The mode question already says what Overwrite discards, so this last prompt repeats it. I'm taking the hook out entirely rather than skipping it under some condition: I remove offerCombat from Panel, the call in run, and the lambda. offerUnsavedCombat is no longer needed on the host interface, so it comes off that abstract class. In the page it moves to private, where LoadPTCombat probably still uses it.

The doc comment on run has to say that only two questions are asked and that Cancel at either writes and loads nothing. The too-large-list case stays as it is. The main-window test should pin down three things for both Add/Remove and Overwrite, over an unsaved fight with an unsaved entry. Only the mode and list questions appear. The load goes through. No combat file is written, and the combat stays unsaved.